The report window only knows literal copies. When a search result holds a segment reworded, with a few characters swapped here and there, the segment counts as original. The article gives it no mark, its row shows no hits, and the engine's value says nothing about it. Rewritten (洗稿) passages then pass unnoticed. I want such a segment to stand apart: its own colour in the article, 改写 in its row with the result named as its source, and a second value that counts rewordings under the engine's value. The value itself should stay the literal one.

The fake MarkingServer decides Baidu's page by what the query holds. With 丙 it returns an empty page. With 甲 it returns the query highlighted twice. With 乙 it returns a highlight found nowhere in the article. Anything else gets its query highlighted once. None of these pages carries the segment reworded, so the window test cannot reach the new path: a segment with no literal hit whose text a result holds almost word for word. I need a fourth kind of answer, keyed on a new character, 丁, and checked after 丙 and before 甲.

For that page I keep a short highlight, the query's first four bytes (two GBK characters), and follow it with the query rewritten. The rewriting walks the GBK text character by character. It treats a lead byte of 0x80 or above as the start of a two-byte character and anything else as one byte, and it replaces every fifth character with 某. Slicing by bytes instead would split double-byte characters and produce invalid GBK, so the width check matters. The short highlight is probably what leaves hits at 0: a literal match that covers only two characters. The rewritten text is what the detector should recognise as a rewording. I keep the class comment in step so the list of segment markers stays the place to read what each one does.

The test sets the first setting key to 20, which is probably the segment length. It then checks a sentence that starts with 丁 and has no 丁 later. That should give exactly two segments. The first holds 丁 and comes back reworded. The second falls to the default branch and gets one hit. Two segments keep the value arithmetic readable: one literal hit out of two gives 50% under the literal rule, and counting the rewording as well gives 0%.

The assertions then cover the report, grid, value label and article, where a rewording has to show. On the engine report, the first segment has `reworded` set, zero hits, and `segmentMark` gives `MarkKind::Reworded`. In the grid, row 1's hits cell reads 改写 in `RewordedColour`, and row 2 still reads 1, so the literal display is untouched. On the value label, the main text stays 50% and the tooltip mentions 1 段为改写.

The second line is a child label named after the value label with the suffix _改写后. It must be visible, read 改写后 0%, and sit inside the value's contentsRect. That last check matters because the main window places that line inside a box whose geometry the band fixes, and shrinks the value's font when the box is too low. A line pushed out of the box would be hidden without any error. In the article, I wait with QTRY_COMPARE for the two extra selections, since marks are applied asynchronously. The first must be painted in the Reworded colour and the second in OneHit. I compare only the RGB part, because the alpha channel is not the point.

I add the slot beside the other marking tests so it runs with the same fixture setup through makeWindow and runCheck. Other code has to exist for this to pass: the Reworded mark kind and its colour, the grid row that names the result, and the rewordedCaption and count in the run summary. I should still look at whether the HTML report export needs a test of its own for the 改写自 cell and the extra summary line.